Merging one map into another has two problems. When a copied block holds several renumbered values, such as an editor block with both a visgroupid and a groupid, or an overlay with sides and sides2, or when the ids a reference points to only come later in the file, the references in the copies can come out broken. The merge also gives no signal when the copies would need ids past the format's 32-bit signed range. Every reference should follow its copy, and a merge that cannot fit its ids should change nothing and say that it was refused.

Today `MergeDocument` returns nothing. It gives the copies ids above the document's highest id, gives visgroup ids above its highest visgroup id, and rewrites the visgroupid, groupid, sides and sides2 values to match. The snapshot of `other` records, for each node, only its first renumbered value. I suspect that is why a block carrying more than one renumbered value can lose track of the later ones. Order may matter too: a reference can come before the block whose id it names, as with an editor's groupid before the group block, or an overlay's sides before the brush sides that hold those ids. A renumbering that expects ids first could miss these. So each node needs to know both ends of its run of renumbered values, and references need to resolve however the file orders things.

The range problem is separate. Ids in the format are 32-bit signed, so the highest allowed is 2147483647. With nothing stopping it, copying two entities into a document whose highest id is 2147483646 needs ids beyond that. They would either wrap or be written as values other tools cannot read. Clamping or wrapping would just create duplicates quietly. Refusing the whole merge keeps the document valid and tells the caller something went wrong, so the merge should return an edit result, refuse, and leave the document exactly as it was. That means the check has to run before anything is written, not partway through copying.

One edge case needs care. An id already written in the document beyond the range, such as 2147483648 or a number too long for any integer type, has to count as in use and not be ignored as unreadable. If it were ignored, the merge would number from some lower id and might collide with or sit below a value already in the file. Counting it as the highest means there is no room left, so the merge is refused. Merging a document into itself still works because `other` is read whole first.

Changing the return type means the header comment and declaration change. Every caller needs a look, probably including the script binding for merge, so that a refusal is reported and not dropped. Transform appears to be getting the same treatment, with its own refusals for numbers the map cannot hold, so the two should handle results the same way.

For tests, the existing merge tests should assert that the merge succeeds, so a refusal there fails loudly and does not pass unnoticed. A new test should build a prefab that has a visgroup, an editor block with both visgroupid and groupid, a group block after the editor that refers to it, an overlay with sides "7 8" and sides2 "8" before the brush sides 7 and 8, and merge it twice into a small document. The census of the result should show no broken references and no duplicate ids, with exactly twice the prefab's references. A second test should set the document's highest id to 2147483646, then 2147483648, then a 23-digit number, and merge two entities into it. Each merge should be refused and the written text should be identical to the input.